The entity-binding tests each build and publish their own entity database before doing anything else. Both tests repeat the same two setup lines, and the setup for the other published objects lives in the fixture. These tests also check an error prefix through a macro, while the shared Lua test base is moving to a member method that does the same check for type, self and row errors. The database should come from the fixture, so each test reads as its scenario alone, and all error checks should go one way.

Right now the fixture makes a crate, a camera and a cut-scene and publishes crate and scene in its setup. Both TheDatabaseTakesOverWhatScriptsAdd and ARefusedAddIsLoggedAndTheScriptGoesOn start by making their own OmRef<TsEntityDB> and publishing it as "db". That is the same boilerplate twice, and every new test in this suite will probably need it too. I'll make `db` a fixture member beside the others and publish it as "db" of type "TsEntityDB" right after the scene. Each test then works through the member `db`, and checks like db->GetEntities().GetCount() keep working. Because each test gets a fresh fixture, no database state carries over from one test to the next. Publishing it in setup means any later test that gets "db" without needing it still has the global set, which does no harm.

In the base class, EXPECT_LUA_ERROR goes away in favour of an ExpectError(chunk, prefix) member. ExpectErrors and ExpectRows now route through it, so the one use here, the call to the missing AddObject method on crate, has to move to ExpectError with the same "attempt to call method 'AddObject'" prefix. A macro and a method side by side would be two ways to write one check. The method also prints the chunk when it fails, which the macro didn't. The wrap tests change the same way, and I'd grep for any other EXPECT_LUA_ERROR use before the macro goes.

For the tests, behaviour should not change. The database still takes over what scripts add and ends with one entity. The refused add is still logged and the script goes on. The error prefixes stay exactly what they were.